Several places open the Morse window for a particular mode: Morse audio from the start window, the same from the tray, dictation mode, and clipboard Morse. Each of them needs the window set up the same way every time, and some differ only in a height, a top position or one setting they leave out. Today there is a real fault in this setup. Unticking clipboard Morse closes the Morse window partway through. The settings after that land on a fresh window that never got the earlier ones and may not be shown at all. Every opener should end with its Morse window shown and fully laid out.

Today `MorseWindowLayout` walks the layout's steps and runs each one through `guard`, so a step that fails is skipped. The comment above `apply` already says why each step looks up the window afresh: an earlier step may have closed it. Only `KeyingLayout` is declared. The audio, tray-audio, dictation and clipboard-Morse openers therefore have no shared step list to point at. I want one layout for each of them, drawn from these kinds of steps: Show, Caption, Frame, Height, the checkboxes, Lights, Focus, Top/Left where the window is placed under the start window, and HelpLabel.

The root problem is what happens when a step closes the window. In the audio layouts, a Check9 step with 0 unticks clipboard Morse, which ends the window. `apply` then finds a new `morse` instance for the next step. That instance never received Show, Caption, Frame or Height, so the layout finishes on a half-configured window that is probably hidden. Skipping the failing step does nothing for this, because nothing fails. The window simply gets replaced.

To catch this, I take the shown window before each step. If one was shown and afterwards `isOpen<morse>()` is false or `form<morse>()` is a different object, that step closed it. I then replay the steps before it on the new window and show it if it still isn't visible. The loop then carries on with the steps after the closing one, so the whole layout ends on the new window. I deliberately do not replay the closing step itself. If the new window turns clipboard Morse on by its own means, unticking it again would only close it once more. A window that was not shown before the step is not treated as closed. That matches the purpose, which is to end with the shown window laid out. The replayed steps are guarded like all the others.

Some openers depart slightly from a layout: the tray uses a shorter height, some want a different top (relative or fixed), and one may leave a step out. I could give each of them its own copied step list. That would spread near-duplicate lists across the project and let them drift apart. Instead I pass a small set of differences that `stepsFor` folds into the steps while keeping their order. A height override replaces only the Height value. A top override replaces a Top or FixedTop step as a whole step, so the opener can switch between relative and fixed. A single left-out kind is skipped. The parameter defaults to empty, so existing callers of `KeyingLayout` keep working unchanged.

Beyond this file, the header needs the new layouts declared, the differences struct, `<optional>`, and a comment stating the reopen rule. The openers behind the start window's F6, F7 and F8 links and the tray entry probably need switching over to these layouts. I still need to check each of them to find which ones depend on a different height or top.

Tests should cover the following. Start with clipboard Morse on and apply the audio layout. The result should be a visible window with the caption, frame, height, top and left of the layout, and the closing step should have run only once. Separately, check that the height and top overrides and a left-out kind change just those steps and keep the order. Also check that a layout which never closes the window behaves exactly as before.